When the lock file beside the settings file is really a folder, or is an empty or foreign-host lock that cannot be removed (say, the folder is read-only), Quillmere today treats it as another running window. It waits and then reports that a window did not answer, or loops. It should instead stop at once and say which path is in the way and what the learner can do about it.

Today TryClaim treats any LockFailedError as a lock that some window may hold. It asks that window to raise itself, then falls back to reading the lock info. When the info is unreadable, or the host is foreign and the user agrees to take over, it calls removeStaleLockFile, ignores the result, and continues. So a folder at the lock's path, or a lock that cannot be deleted, never clears. The start then waits out the whole timeout and reports OtherUnreached, as if a window were running. I will add a Blocked claim and a check that looks at the lock's absolute path. Something that exists but is not a file blocks at once, before AskToRaise, because no window writes a folder. A failed removal also blocks if the file is still there. The check records whether a folder caused it, so BlockedMessage can say which case applies and give the native-separator path.

main needs a Blocked case that shows a warning and exits with 1. A test should cover a folder and an unremovable empty lock under a write block, each with a long wait. It should expect Blocked and a message holding the path and the right phrase, and it should check that what was there is left untouched.